In the "requests" load path, some route requests don't actually change anything. When two desks share a place, or a request goes out before the last report has arrived, a desk can ask for the source that is already routed. Every request should change its route, so that the measured request-to-report path is real.

Right now `ask` picks the next source from what the asker's last frame reports for that layer and destination. It falls back to 1 when the frame isn't the full 291 bytes, then takes `current % 64 + 1`. That is only "another one" if the report is fresh. With more desks than places, two desks share a place and can each ask within the same second. Both then read the same stale report and ask for the same source, so the second request is a no-op. The same happens when a desk asks again before its earlier ask has been reported back.

My fix is to remember, per place, the source last asked for, and to step from that. The place is keyed as (layer - 1) * 64 + destination - 1. The reported value is used only the first time a place is asked. A test should check that consecutive asks on one place, even from different desks, always give differing sources.